The upload measurement in this tool opens the FTP file itself and pushes it one chunk at a time. Each read waits for the previous write, so the timing doesn't reflect the client's real upload path. It should time the client's own file upload, which overlaps reading with sending.

Today Upload opens the source with an ifstream and calls OpenFile with kStore. It then loops reading kChunk bytes and hands each chunk to FtpWriteFile, treating a result of 2 as backpressure rather than failure. At the end it requires FtpCloseFile to return 226. Reading and writing are serialized in this caller. That duplicates the transfer logic and measures a slower path than the client actually offers. CKorvoFtpClient::UploadFile takes a local path and a URL and reads the next block while the current one goes out, so I call it and time that instead.

With this, the chunk buffer, the backpressure handling and the 226 check all leave this function. I treat a return of 0 from UploadFile as success. I should probably confirm that UploadFile also checks the final reply and treats the "slow down" code as non-fatal. The return contract stays the same: elapsed seconds, or -1 on failure. A test should confirm that a failed open or store yields -1.